Handles returned by the platform layer are closed by hand today, so any early return, failed assertion or error path that skips the matching CloseHandle leaks the handle. We want an owning wrapper for a HANDLE. It closes the handle exactly once when it goes out of scope, moves ownership cleanly, can give the handle up without closing it, and ignores INVALID_HANDLE_VALUE. Tests and callers should not have to track closes themselves.

Right now the tests and callers open device handles through OpenPath and have to call CloseHandle themselves. RecordingDevice counts opens and closes, so it can show whether cleanup happens once, twice or never. I want a move-only RAII type, UniqueHandle, in a new platform/handle.h, modeled on std::unique_ptr. Copying would make double closes possible, so the type can't be copied. Moving out leaves the source empty and false when tested as a bool. Move assignment closes the destination's current handle before taking the new one. release() hands ownership back without closing. Both null and INVALID_HANDLE_VALUE count as empty, since OpenPath probably reports failure with the latter and the destructor must not close it.

The test needs to pin the exact close count at each step. After moving a into b, nothing has closed. Assigning b into c closes c's original handle, so closes is 1. A released temporary is closed by hand with CloseHandle, which brings it to 2. At scope exit only c remains and closes, which gives 3, with 3 opens in total. Finally, a wrapper built from INVALID_HANDLE_VALUE has to destruct without calling anything. The build files probably need the new header listed.